Marking a track as processed can remove the wrong playlist entry. If a failure box is open and a hotkey or click moves the selection, the entry removed afterwards is whichever one is selected then, not the file that was marked. Only the marked entry should leave the list.

In markProcessedAndLoadNext the entry to remove is looked up late. The function stops the timers and blacks out the waveform, may show a modal QMessageBox with exec(), and only then reads playlist->itemIndex() and takes that row. While the box is open, events still run. A hotkey such as F8, or a click, can change the selection, so the later takeItem hits the wrong entry. Just reading the int index earlier is not enough either, because sorting or removals during the box could shift the rows.

So I capture a QPersistentModelIndex of the current item at the very start, before any box, and later use its row(), or -1 if it has become invalid. That is -1 when nothing was selected or the entry was removed meanwhile. setItemIndex and loadSelectedTrack then follow from that row. loadSelectedTrack's failure path needs the same treatment. A test should press hotkeys while the box is open and check that afterwards only the marked entry has gone.